Turning a 32-bit bitmap for EXIF orientations 5 to 8, where width and height are exchanged, is slower than it should be. The SSE2 band transpose does redundant work in its innermost loop. For each 4×4 block it looks up the source rows again and again, and it checks the mirror direction at run time. Before the turn there is also a separate pass that touches every page of the new buffer, which adds its own cost. We want the sideways orientations to run noticeably faster on large images, with output that stays bit-for-bit the same.

Today TransposeBand<kStream> walks the destination in groups of four rows. For each group it computes the four output row pointers. Then, for every 4×4 block across the band, it calls t.Row(x + i) four times to find the source rows and loads 16 bytes at column c. When t.fromRight is set it reverses each register with a shuffle, transposes with unpack instructions, and stores through a small loop that branches on kStream. Any leftover columns in the band go to t.Pixels, and so do the rows left after the last full group of four. Separately, OrientUpright touches one byte per 4096 bytes of the fresh buffer before TransposeInto runs. The comment there says this pre-faults pages in address order.

The inner loop costs more than it needs to, and I think it is mostly aliasing. The stores write uint32_t through Row32(t.to, …). The compiler probably cannot prove those stores leave alone the fields that t.Row reads from the source bitmap, such as the scanline base and stride. So it reloads them on every block and cannot hoist the row lookups. The runtime fromRight test also sits inside the block loop, and the r[4] and rows[4] arrays, with their small loops, depend on the optimizer flattening them.

My fix is to fetch the band's row pointers once, into a local array of kBand entries, before any store happens. This is valid because x1 − x0 is at most kBand. I need to confirm the caller keeps to that, since the array has a fixed size. Then I make the mirror direction a template parameter, kFromRight, so the shuffle disappears completely when it is not needed. A thin TransposeBand<kStream> wrapper picks the right specialization, which means callers do not change. I write the four loads, shuffles and stores out by hand. A tiny Put<kStream> helper hides the choice between the stream store and the unaligned store. The output pointers are offset by x0 once, so each block indexes with i. The number of whole blocks is computed once as (x1 − x0) / 4 * 4, and the tail goes to t.Pixels(x0 + blocks, x1, …). That covers exactly the same columns as before. I considered just marking pointers __restrict, but copying the row pointers into a local array is explicit and does not rely on how the compiler treats the qualifier.

I also drop the page pre-touch. With stream stores the writes bypass the cache anyway. The pre-touch loop itself is a full pass over the buffer, and I expect it to cost more than it saves once the transpose is tighter. This is a judgement I need to measure on a large image rather than assume. If faulting order turns out to matter again, it can come back.

Edge cases stay as before. A width not divisible by 4 is handled by the final t.Pixels(x0, x1, y, W), and a band narrower than four columns means blocks is 0, so everything falls to Pixels. The fromRight column formula W − 1 − (y + 3) is unchanged. Only aligned-row builds use the stream path. That is the caller's decision and is untouched, but I should confirm it still holds.

Tests should compare every orientation from 5 to 8 against a scalar reference. They should use widths and heights that are not multiples of 4 or of kBand, include sizes smaller than 4, and cover both the stream and unaligned paths. The output must match exactly.